The connection manager learns whether a message box is on screen through a hook that the widget user interface has to install into the relay hooks at startup and clear again on destruction. That is indirect and easy to leave unset. The user interface itself should answer this question, so the connecting window reliably waits for an open message box.

Right now ShowTCPConnectingDlg skips showing the connecting window when it is inactive, when it is already shown, or when HookIsMessageBoxVisible() says a message box is up. That hook is a function slot in RelayHooks. TWidgetUserInterface::Install fills it and the destructor empties it. So the answer depends on a side registration made next to SetUserInterface, and any other user interface leaves it unset. The manager already holds a TUserInterface reference when it asks. The natural owner of the question is therefore the user interface, so I make it a pure virtual on TUserInterface instead of keeping the hook.

The widget implementation returns the existing IsMessageBoxVisible(). The headless one returns false, because it answers messages at once and never has a box on screen. Once the manager stops using the hook, the RelayHooks include and the hook wiring in Install and the destructor can go, and the Install comment needs updating. Whether anything else still reads IsMessageBoxVisible from RelayHooks needs a look before I drop the member itself. A test should pin down that the connecting window is not shown while a message box is open, and that m_DialogVisible tracks IsConnectingShown in that case.